When I edit a student and the database refuses to save the change, for instance because another program has the file open, I get the "添加学生失败" error box and then the edit form closes. Everything I typed is gone. To retry, I have to open the form again and re-enter it all. After a failed save, the form should come back with my edits still filled in, so I can try saving again once the file is free or cancel. Only a successful save should close it.

Right now OnBnClickedEditStudent runs form.exec() once. If the form is accepted, it may ask the renumber question and then takes whatever number SaveStudentEdit returns. When the StudentChange outcome is Failed, SaveStudentEdit shows the error box and returns oldNumber. That is the same value it returns on the path just above it. The caller therefore cannot tell a refused write from an edit that simply kept the number. The dialog is gone by then, and the user's input goes with it.

I will change SaveStudentEdit to return std::optional<int>. On Failed it returns nullopt, and the header comment will say that nothing of the edit was written in that case. Every other outcome still returns a number. A bool out-parameter would work too, but an empty optional says "no number afterwards" directly. It also stops a caller from using a stale number by accident. The header needs <optional> and the updated declaration.

In the caller, the single exec becomes a loop. It runs while the form is accepted, and it breaks with the saved number as soon as a save succeeds. Because the same form object is re-shown, the fields keep what was typed, including m_chosenPhoto. The renumber question is asked again on each pass where the number was changed, since it sits inside the loop. If the user cancels the form, the loop ends and `number` keeps its earlier value, so the reselection afterwards still finds the student.

A test should check three things. First, a Failed outcome yields nullopt and writes nothing. Second, success returns the new number. Third, the form reappears with its fields intact after a refused save and is dismissed by Cancel without a write.